There is no way in the main form to choose, per project, which database the generated application targets (MariaDB/MySQL or PostgreSQL), or what its admin table is called. Every project falls back to the defaults. The code menu should let the user view and change both for the selected project, with invalid answers refused.

The main form's code menu currently offers a package name, generation and preview. A project already stores a database kind and an Admin table name, but nothing in the form lets the user set them per project. I am adding two menu actions, D2 and T1, with their click slots. Each click goes through Guard, like A1. Two private helpers, SetDatabaseKind and SetAdminTable, sit next to SetPackageName.

Each helper refuses when no project is selected. It then reads the project's database through TProjectDAO and opens an input box prefilled with the current value. If the answer is empty, unchanged from what was asked, or equal to the current value, nothing is stored; this also covers Cancel, since the box returns its own text. An unknown kind, or a table name that DatabaseNameError refuses, shows a message and asks again, starting from the rejected text. A test should pin down the sequence of box defaults, the messages, that the stored value lands on the selected project only, and that the other project keeps its defaults.